The platform wave module still exports `normalisedWave`, a helper that rebuilds a clean copy of a wave image. It is probably no longer needed, and it keeps its own private byte-writing routines. The same little-endian writers and the same 44-byte mono PCM header assembly are also copied into the wave tests and the sound-check tone generator. The sound test runner also sets up the offscreen Qt environment by hand. I want the unused normalising API removed. The tests should keep checking what parsing reports for trimmed and padded images, and should build wave bytes and the offscreen setup from one shared place instead of from copies.

Today `parseWave` clamps the data size to the whole frames actually held and ignores bytes after the data chunk. `normalisedWave` then re-parses the image and writes a fresh RIFF/fmt/data header with `put32`/`put16` before copying the sample bytes. Those two writers exist only to serve that function in the platform file. The wave test file defines the same pair again and hand-builds the header field by field. The tone generator in the sound-check support defines them a third time. I still need to confirm that no production caller uses `normalisedWave` before I drop it from both the header and the source. If none does, keeping it means an untested-in-practice API plus duplicated code.

Once the function goes, the platform file's private `put32`/`put16` have no users and go with it. In the tests, the duplication is better fixed with a small shared test-support header than by exporting writers from the platform module, since production code no longer needs to write waves. That header offers `testwave::header(channels, rate, dataBytes)` and the `put16`/`put32` writers. The `wave()` helper becomes a one-line call plus the held filler bytes, and `toneWave` uses the same header and `testwave::put16` for samples. The sound runner's `main` has the same kind of duplication, inline `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` setup, and I'll fold it into `prepareOffscreenEnvironment()` so the two test mains can't drift apart.

The tests should pin down the parser behaviour that normalising depended on. With a claim of 44100 and 1001 held bytes, `dataBytes` is 1000, whole frames only. A 100-byte data chunk followed by 1024 spaces still parses with `dataBytes` of 100. The rejection case for the oversized fmt chunk size keeps its `parseWave` check but loses the empty-normalised assertion.